Signing in to YouTube and confirming the age check each carry their own full copy of the same form-POST routine: send the form, follow a redirect if there is one, report status, and turn network or text failures into return codes. Any fix to that flow has to be made twice, and the two copies can quietly drift apart. I want one shared implementation behind both operations, while each keeps what the user sees and gets back today: the same status messages, the same return codes, and the same log text.

Today `Login` and `ConfirmAgeVerify` each open a `CVideoDownloader` and POST a form through `RequestHTTP` with `kFormContentType`. On a 302 each copies `location` into `target`, fetches it with `GetHTMLPage` into a scratch string, posts a completion status and returns 0. When `RequestHTTP` gives back 0 the page counts as handled and the call returns 0. Any other result gives -1. A `TransportError` is passed to `CVideoDownloader::ReportException` with the function's name and its `code` is returned. A `DownloadFailure` is logged as "Name() Error: text" and mapped to a fixed status.

The two bodies differ in only a few values: the address, the form body, the status posted after the redirect (`SignedIn` against `AgeConfirmed`), the name used in reports and logs, and the status returned on a text failure (`SiteError` for login, `Error203` for the age check). Everything else is copied line for line, which is the maintenance problem.

I'll pull the shared body into a private member that takes exactly those varying values as parameters. It has to be a member because it reads `owner` both to build the downloader and to post the done status. The label stays a `const char*` because `ReportException` already receives a narrow literal. For the log line I'll wrap it in `QLatin1String` and format "%1() Error: %2" so the text matches what each caller writes today. I considered a more general helper that returns the response or the redirect target and lets each caller finish up. But both callers finish the same way, so that would only move the duplication back into them. A flat parameter list is enough here.

The opening status (`SigningIn`, `ConfirmingAge`) stays in each caller ahead of the call, so the order of status messages doesn't change. Login still builds its address from `kAccountsHost` and its body through `FormValue`, and the age check still builds its address through `WebAddress`. The copy of `location` into `target` matters: `GetHTMLPage` writes its own redirects back into `location`, so passing the same string as both input and output would be risky. I'll add a short comment there so nobody "simplifies" the copy away.

The header needs the new private declaration, with a comment that states the return contract: 0 on a redirect or a page, -1 otherwise, the given code on a text failure, and a network failure's code. `textFailureResult` must stay a caller-supplied value, because the two operations report different codes today and callers probably branch on them. I still need to check that nothing else in the class duplicates this POST-and-follow pattern and could use the helper too.

Tests should cover each caller on each path. A 302 response should post the matching done status and return 0. A plain response should return 0 with no done status posted. Any other response should return -1. A transport error should come back with its own code. A text failure should return `SiteError` for login and `Error203` for the age check. They should also check that the logged message still reads "Login() Error:" or "ConfirmAgeVerify() Error:" followed by the failure text.